The menu bar keeps two of its remembered values under names that break the naming rule the other modules are moving to. Fields that carry a module variable with a known name should be spelled with that name, while purely internal bookkeeping stays in lower snake case. Today the per-menu Alt hot-key codes and the mouse cell height use internal-style names, and the hot-key field needs a comment just to say what it is really called. Rename them so the state reads consistently and the names match what people search for, with no change in behaviour.

The menu bar's State struct mixes styles. It has hot_key_codes, whose comment begins "HotKeyCodes:" to point at its real name, and mouse_cell_height. Both are module variables with proper names, not scratch state like last_menu, bar_select or selected_title, which stay snake_case. The same sorting is going on in other modules, in both directions: the text editor's TakenKey, BeepOwed, ShownLine and similar fields become snake_case, and so do XmsEntry in the memory probes and SavedCriticalVector in the DOS guard. Here it goes the other way. These two fields take the PascalCase name, and the comment no longer has to carry the mapping, so it shrinks to "per menu the Alt scan code, or 0".

This is only a rename, so nothing about how the fields are used changes. MenuBarDraw still resizes the vector to the menu count with zeros and fills each entry from HotKeyCode of the title's hot letter. MenuPoll still searches it for key[1] when the key is two bytes long with a non-zero second byte. MenuPull still sets the cell height to 7 when rows exceed 43 and the DOS version is at least 1000, and to 8 otherwise, and the default stays 8. PullPass still divides the mouse y by it to get the row. I could have kept the old spelling and left the comment as the bridge, but that keeps the mismatch the convention is meant to remove. An accessor would add indirection to a private struct for no gain.

Every use has to move together: the header declaration and the five uses in this file. I should also search the whole project for any other reference, such as tests or debug dumps, that still uses the old names. A build catches any I miss. Existing tests should pass untouched. Good ones to keep pinned down are the Alt-letter lookup returning the right menu index, and the mouse row computed with cell heights of 7 and 8 at the rows-43 boundary.